If the rendering scene is uploaded or built a second time without being cleared first, it reports the problem and then keeps going. Everything the earlier upload created is still held, and the new upload creates it all again, so the old GPU resources leak. The misuse should still be reported. Afterwards the scene should hold one clean set of resources and leak nothing.

Today `RenderingScene::upload` checks whether `mVertexBuffer` is non-null and raises `VORN_ASSERT_FAIL` with the "rebuild with pre-existing data" message. In tests that assert only logs, so execution continues. The upload then makes the vertex, meshlet, connectivity, instance, entity, material, face-counter and upload buffers again, along with the bindless texture lists and the acceleration structures. The old handles are overwritten without being destroyed, so they leak. A second `build` probably runs through upload as well, so it hits the same path.

I will split `release_gpu_resources` so that the part covering exactly what an upload recreates becomes its own private helper. That part is the eight buffers, `mTextures`, `mAccelerationStructures` and the `mHasDeformables` flag. Upload calls the helper right after reporting the problem. Calling the full `release_gpu_resources` looks tempting, but it also drops splat and light-field buffers that upload probably doesn't rebuild, so I'd rather not touch them. Lights and cameras are uploaded again anyway, and whether they manage their own buffers needs a look. The test should check that the message is logged once per misuse, that exactly one TLAS and one BLAS remain, and that the device's leak check at teardown comes out clean.